Round-trip coverage for the cipher modes is copied into each cipher's own test file, and Shark and Square are not enrolled in the cipher registry at all. Every enrolled cipher should get the same round-trip check, including Shark and Square, without each test file repeating it.

Today the SCOP, Q128 and Twofish test files each define a RoundTripForEveryKeyLengthInEveryMode test. Each one loops key sizes from zero up to the cipher's maximum (48, 16 and 32) and calls testing::ExpectRoundTripInEveryMode on CipherClassOf for that cipher. The pattern is copied per cipher, so any cipher without a hand-written copy gets no round-trip check. In the enrollment function, slots 13 and 14 (Shark and Square) are only comments.

My plan is to enroll TCipher_Shark and TCipher_Square in their registry slots and drop the per-file round-trip tests along with their mode_round_trip.h includes. The check should then run once, driven by whatever the registry enrolls, probably in a shared test that still needs writing or checking. That is better than adding two more copies for Shark and Square, because coverage then follows enrollment automatically. The shared test has to take each class's own maximum key length from the class rather than a hard-coded bound, since the three removed loops each used a different upper limit. It should cover key length zero, every length up to that maximum, and every mode, for all enrolled entries. The remaining per-cipher tests in these files, such as the key-truncation checks, stay as they are.